When an attachment in a received message fails to decode, the gateway has nowhere configured to keep the message as it arrived. We need a configurable folder for these raw messages. It should be settable in the INI file and default to a folder under the home path, the same way the other data folders work, so nothing is lost silently.

Right now INISettings reads each data-folder path (PathMsgIn, PathExtMap, PathExtMapArchive, PathExtMapReject and the rest) through folderValue. It then walks the subs table and gives any empty one PathHome plus its default subfolder name. RunningConfig has no field for undecodable raw messages, so the code that files them probably has no agreed destination. I'll add PathMsgInRaw to RunningConfig. Next to the other config keys I'll add the INI key "PathMsgInRaw" and the default "MsgInRaw/". In INISettings I'll read the value with folderValue and put it in the subs table. Adding a table entry is better than a one-off default, because the new path then gets the same home-relative fallback and handling as its siblings.

The edge cases are the same as for the other folders. An empty setting falls back to PathHome plus "MsgInRaw/". An explicit setting is kept. The read has to come before PathHome is defaulted, just as the others do. A test should show that an unset key resolves to PathHome + "MsgInRaw/" and that an explicit value survives. The decoder that writes raw copies still needs a look to confirm it uses this path and creates the folder if it is missing.